Building large string columns is slow because the array of string views is filled right after it is reserved, so almost every new page takes a fault. Large columns of views should fill faster, with no change to how callers read values or nulls.

The column keeps its entries in a plain std::vector<std::string_view>. Callers reserve and then fill it straight away, so for a large column the first write to each fresh 4 KiB page costs a fault. Backing values_ with the project's LargePageAllocator from support/large_pages.hpp should cut that down, because huge pages spare most of the faults. null_bits_ is much smaller and not the hot path, so it keeps the default allocator.

Changing the allocator changes the vector's type, so values() can no longer return a const std::vector<std::string_view>&. I plan to return std::span<const std::string_view>. That keeps the accessor read-only and cheap, and it does not tie callers to the allocator. Any caller that binds the result to a vector reference, or copies it into one, will need a look and probably a small fix. A test should check that values() still gives back the pushed views in order, including the empty view for a null, after reserve, push_back and set.